The test sources wrap almost every string literal in QStringLiteral, even where a plain literal would do. That covers comparisons in QCOMPARE, arguments passed to constructors and helpers that take a QString, and keys inserted into a QJsonObject. The wrapping makes the tests noisy and harder to read. It also pushes short calls onto continuation lines. The tests should use ordinary string literals wherever the surrounding API already accepts them, so the test code stays compact and consistent across the suite. Test behaviour must not change.

In this test file, `document()` inserts its "errors" and "binstate" keys into a QJsonObject through QStringLiteral. The mode-name and timestamp checks compare against QStringLiteral values. `addDevice()` and `deviceOutsideAModel` pass the IP address to the ProjectDevice constructor the same way, and the extra length forces the constructor call onto two lines. Nothing here needs the compile-time QString. These are test paths, so the small allocation cost of converting from a char literal does not matter. `QJsonObject::insert` takes a QString key, and a plain literal converts to it implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that in the build settings before relying on it. QCOMPARE with a QString on the left and a const char* on the right is handled by QTest's overloads for that mix, so comparisons with Cyrillic text like "НЕКОРРЕКТНОЕ ЗНАЧЕНИЕ" still compare correctly, provided the source is UTF-8.

I'm plain-literalising only where a QString parameter or QCOMPARE accepts it. The `QString()` null argument to ProjectDevice stays as it is. In other test files, a QStringLiteral built from NORDA_SOURCE_DIR concatenation inside an initializer list also stays, because that list needs QString elements to form a QStringList. The same edit goes across the flasher, port-scanner and exporter tests for consistency. In those files `"0x" + QString::number(...)` and `"SET ADDR " + sector` still yield QString through operator+. One edge case to watch is QCOMPARE against a QVariant or another non-QString type, where a char* would not compile or would compare differently. Every left-hand side I'm touching is already a QString from `toString()`, `modeName`, or a QString member.

The existing assertions don't change, so the suites themselves are the check. They must compile, the JSON documents must serialise identically (the stored compact JSON comparison covers this), and every QCOMPARE must still pass.